The grep fast path hands a run of lines over to the slower per-position scan at every lead byte in front of a line end. That happens even when the pattern cannot tell the difference. On text with many such bytes, this costs speed for no reason. The fast path should keep scanning in those cases and still find the same matches the reader finds.

Today Scan always bounds the fast run with FindLeadBeforeLineEndOrLoneCr. At a lead byte before a line end, it cuts the run back to that line's start, because the reader takes the CR or LF as a trail byte and does not read the line end as code 10. That only matters if the DFA has a transition on code 10, or on some double-byte code whose trail is kLf or kCr. So the constructor can compute this once with ClassOfCode over kLf and every IsLeadByte lead paired with each trail. The result goes in a member, ReadsLineEndCodes, with an accessor so tests can assert it. It defaults to true, so a DFA that returns before the check keeps the cautious behaviour.

When the flag is false, the limit stays at end, but Scan still has to know about a lone CR for line counting. That needs a new FindLoneCr kernel in the byte scan layer, with its dispatch entry. The lead byte at end-of-file keeps its own check. Tests should cover random mixes of lead bytes, CR, LF, CRLF and pairs across window sizes. They should confirm that the fast path matches the reader and does not hand over. FindLoneCr needs a test against a plain reference loop.